JudgePeerAgent and PeerAgentReplacedByAnswersAt each spell out, in their own words, the same guard that decides whether a peer agent watch is contested: an agent and a newcomer both present, a positive silence limit, and the newcomer heard after the agent. If the two copies drift apart, the verdict and the predicted replacement time could disagree about the same watch. The guard should be stated once, and neither function's behaviour should change.

Right now JudgePeerAgent returns kKept unless the watch has an agent and a newcomer, limits.silence is above zero, and newcomerHeard is strictly later than agentHeard. PeerAgentReplacedByAnswersAt returns nullopt on the same conditions, plus one more: the watch must have been answered. The two conditions are written out separately, though in the same order. That is the risk. PeerAgentReplacedByAnswersAt probably predicts the moment JudgePeerAgent would begin reporting a replacement, so a change to one copy that misses the other would make the two disagree. I'll move the shared test into one small helper, Contested, in an anonymous namespace and state it positively. Each function then negates it, and PeerAgentReplacedByAnswersAt checks answered on its own. I'm not adding an answered parameter or making a second helper, because answered only matters to that one function.

The edges have to stay exactly as they are. A silence of exactly zero does not count as contested, since the test is strictly greater than zero. Equal heard times are also not contested, since newcomerHeard must be strictly greater than agentHeard. The +1 after the max of the two deadlines in the replacement time is left alone. Tests should cover both functions on each edge: a missing agent, a missing newcomer, zero silence, equal heard times, and newcomer heard first. Both should come back as kept or as nullopt. The replacement time should also be nullopt whenever answered is unset. No callers need changes.